Our sources have drifted from the house style. Include blocks list headers in a haphazard order. Namespace braces and short function bodies are laid out inconsistently. I want the code to follow one consistent layout so that formatting noise stops showing up in reviews. The behaviour must not change.

This test file for the main window's graph includes RecordingPresenter.h first, then the local test helpers, then the project headers. Those last ones come in no clear order: WindowStart.h sits ahead of SpeakerCurve.h, and ui/main/TFormMain.h and ui/common/TStatusBar.h come before core/files/AppPaths.h. The anonymous namespace also opens with its brace on the next line. I'm going to sort the quoted includes alphabetically inside each block and keep RecordingPresenter.h at the top, which probably leaves it as the header this file is built around. The Qt includes are already in order. I'll put the namespace brace on the same line, as the other files will have it.

None of this changes what the code means, so the real risk is an include that only compiled because of the old order. I'll rebuild every test target, run the existing tests unchanged, and expect them all to pass. I don't need a new test.